Every test suite that uses the link fixture repeats the same setup. Each one calls the fixture's case init and cleanup, spells out the fake USB printer's "lp0", "5a7c", "0002" identity, and hand-starts the simulator on the printer's pty. Suites that pull in reconnect support also include headers they no longer need. I want this setup done once in shared test support, so the suites stay short and consistent.

Right now this faults suite's initTestCase ANDs f_.initCase() into its verification, and cleanupTestCase calls f_.cleanupCase(). Its USB fault test opens the link with tree.interfacePath("lp0", "5a7c", "0002"). The other suites repeat the same ritual. The end-to-end suite even wraps it in its own usbPath() and startPrinter() helpers, which add the printer to the tree and start the simulator with --usb-pty on devRoot()/lp0. The fixture probably ought to manage its own case-level lifetime, for example from its constructor and destructor. The tree should know its default printer: an accessor for the interface path, and a way to serve the simulator that adds the printer and passes the pty argument. I'm putting this in the fixture and tree rather than moving the local helpers into a shared header, because the suites that use the fake printer already hold both objects.

For this file, initTestCase keeps only the font folder check and the retry and backoff timings, and cleanupTestCase goes away. DialogReconnect is still used, so removing its include means linkfixture.h or pagesupport.h needs a check that it supplies the declaration. The fault test still starts the simulator itself, because it passes --fault-pty-close-after. That means it relies on the tree already having lp0, which I need to confirm. The regression check is that each suite passes unchanged, and in particular that the fault test still reaches "Not Connected" with no modal seen.